When I drag an item out of one vertical list and hold it at the bottom edge of a different list, that other list does not scroll. Scrolling at the edge should work the same whether the item came from the same list, another list, or the platform's drag. Scrolling should also stop once the drag is cancelled.

A list's `AutoScrollTick` keeps its timer running only while `FDragging` is set on that list or `TDragManager::Source()` is non-null. `FDragging` is probably true only on the list the item drag started from. So when the drag comes from a sibling list, the target's own flag is false and there is no platform source. The target stops its timer on the first tick, even though the pointer sits at its edge. The fix is to ask whether any list's item drag is live, not whether this list's is. `gKeyboardWatch.List` looks like the global record of the list that owns the current item drag, so I'll test that in place of `FDragging`. I still need to check that it is cleared on every way a drag can end, including Escape.

The test builds a source list and a separate target list of eight items. It starts a drag from the source and rests it near the target's bottom edge. After 400 ms the target's origin should sit at two steps of `ItemHeight() + 10`, with no difference from a full repaint. It then presses Escape, releases, and advances again. The origin must stay where it was, which shows the cancelled drag stops the scrolling.